The main window always reads birth charts with one count, and the user cannot change it. I want a Count menu with the traditional 584283 correlation, the 584285 correlation and Dreamspell. Generate should follow the choice, and the choice should still hold at the next start. When nothing valid has been chosen, the default is 584283.

Today the settings header only covers the duration, the recent readings list and the update reminder, so there is nowhere to keep a count. The main window calls calculateKin with nothing but the details and the chart. I plan to declare ReadCountSetting and WriteCountSetting next to the recent-reading functions, which means this header has to include engine/mayadate.h for Count. The read side uses parseCount on the stored string and falls back to Gmt584283 when nothing is stored or the text is not an exact key, such as "584284" or "Dreamspell" with the wrong case. The write side stores countKey and returns whether the write worked. That lets the window tell the user when the choice lasts only for this run.

frmMain reads the count once per run through a countRead flag in AppContext. It builds an exclusive Count menu between File and Help and passes m_context.count to calculateKin. Tests should pin down that the menu's captions and order are correct, that loading stores nothing, that each choice is stored under its key and that Generate follows it.